The uncached-glyph benchmark is supposed to measure rendering of characters that have never been drawn. Across repetitions it restarts at the same starting code point, so later runs hit glyphs already cached by earlier runs. The results then understate the true uncached cost.

BM_UncachedGlyph creates a surface DC, selects a 12-pixel 宋体 font with GB2312_CHARSET, and walks code points from 0x4E00 upward. It encodes each one as three-byte UTF-8 from `next`. Because `next` is a local, every invocation of the benchmark function starts again at 0x4E00. Google Benchmark calls the function more than once: once for iteration estimation, and again for each repetition. So only the first pass meets fresh characters, and the rest measure glyphs that some cache probably already holds.

The smallest fix is to make `next` a function-level static. Its position then carries over between invocations, and I'll add a comment saying why. Resetting some glyph cache between runs is the other option, but it would need access to internals the benchmark shouldn't touch. One edge case is that the counter keeps climbing. I still need to check how the loop advances `next` and whether it could leave the CJK block or the three-byte range over long runs.